Running zerith-cli on a large data file spends a noticeable part of its time after the answer is already printed. On the way out, every command tears down the tables it built from the file one string at a time, and that costs about as much as sorting them. The chart, stats, rate, life and export commands should finish as soon as their output is written and flushed, with the same output and exit codes as today, including the out-of-memory message.

At present each command keeps what it builds as locals. openChart has a DataFileLoader on its stack. The stats, rate, life and chart commands each hold a ChartRun. exportCommand holds a ProbeDataSet, and openProbeTable makes its own loader when none is passed. All of these are destroyed when their functions return. main then returns the code, so static destruction runs as well. Each of those tables holds a QString for every cell, so freeing them costs something per string, and on a big file that is about as slow as sorting.

My plan is for main to end with std::_Exit once runCli has returned, or once the bad_alloc message has been printed, and to let the system reclaim the memory. Ending with _Exit alone does not cover it, because the locals are destroyed when the command functions return, and that happens before main gets control. So the large objects go on the heap and are registered in a vector that is itself never freed, through a small keepUntilExit helper. A templated keptUntilExit takes a unique_ptr and hands back a reference. The shared_ptr<void> wrapper keeps the correct deleter, which is never called here. In this file I use it for the loader in openChart and for ChartRun in the four commands. The shared ProbeDataSet that openChart creates probably stays referenced through the run, so it lives as long. The early usage-error returns build nothing, so they are not affected.

The risk with _Exit is output still sitting unflushed in std::cout. runCli is supposed to flush and report failures, and that needs checking. A test should confirm that stdout and stderr output and exit codes are unchanged for each command, including the case where output is piped. The per-row loop in the chart series can also use a copy-free dataCell accessor.